The book list in the catalogue is awkward to use. Clicking a highlighted row a second time clears its highlight, so Edit or Delete then answers "Please select a book first". Several books can be highlighted, but Delete and Export cannot act on them together. Double-clicking a book or pressing Return does not open it. While a filter is typed, Activate All also changes books the user cannot see. The list should behave like an ordinary list. Commands should act on every highlighted book, exporting safely into a chosen folder. Activate and Deactivate All should change only the books shown and say how many changed.

The grid in CatalogueWindow::setUpGrid is set to QAbstractItemView::MultiSelection. In that mode every click toggles the row it lands on. A user who clicks B and then clicks B again is left with B current but not selected, and the commands that read the selection report "Please select a book first". The existing test editAndDeleteActOnTheRowShownSelected treats that as correct. I now think it is the bug. Switching to ExtendedSelection gives the normal behaviour: a plain click selects its row alone and keeps it selected, and Ctrl or Shift add rows. The test should assert that after the repeated click, row 1 is current and selected and exactly one row is selected. Remove should then ask "Do you want to remove the book? \nB". Answering no should leave three books. I clear the messages afterwards so the check-box part of that test starts clean.

Once several rows can be selected, Delete and Export must handle more than one book. Delete should ask once and name the count and the labels, as in "Do you want to remove these 2 books? \nB\nD". It should remove both books and their photos. Export cannot use one save-file name for several books. It should ask for a folder and write each book to its own file there. It must never replace a file that already exists in that folder, and it should report how many were written and give the reason for each one skipped. To test this without a real dialog, the folder query has to be injectable through the application context, the same way saveFileName already is. In the test fixture I pass the normal password query and a lambda that records the folder it was offered and returns a folder chosen by the test. Those two strings are members of the fixture. The lambda is only called after construction, so declaring them before the window is enough. The test pre-creates out/D.bks with the user's own content. It checks that B.bks is written and D.bks is left unchanged, that the message starts with "1 of 2 books were exported to" and mentions "D: ", and that the folder offered is the program directory.

Double-click and Return should open the book the same way Edit does, so both go through onEdit. That way a locked book still gets the "owned by OrvanePlus" refusal and no editor opens. A double click on the Active column is ignored, because that column is the check box and a quick double toggle there should not also open an editor. QTableView does not open a book on Return itself, so I route it through a signal on BookGrid, openRequested, which I still need to check that it emits correctly. The test first double-clicks the locked row and expects the refusal message and no editor window. It then selects the open book and presses Return, expects an editor for that book's id, and finally closes the editor.

With a filter, Activate All currently ticks hidden books too, which the filter test currently asserts with a count of 4. I want Activate All and Deactivate All to act only on the books shown and to report the result in the count label. With one of four books shown, that reads "1 of 4 books, 1 activated" and then "1 of 4 books, 1 deactivated".

I also need to check the edge cases. A selection that spans sorted and filtered rows must still map to the right books. Export of a single selected book should probably still go through the save-file path.

In the window source I also move the common/Twips.h include into its sorted place while I'm there.